The book catalog form builds its letter tab strip, the book grid with the detail tabs under it, the read-only detail grids, the data-bound text fields, the named labels, the keyboard actions and the right-hand button column all by hand, with local helper lambdas. Other list and filter forms repeat much the same construction, so the look and behaviour of these parts can drift from form to form. I want the book form to use one shared way of building these parts. Its layout, object names, shortcuts and behaviour must stay exactly as they are now.

Right now `TBooksForm::buildForm` builds everything inline. The letter strip is a `QTabBar` with its base line off, no expanding, scroll buttons on, and a single "*" tab. Below it sits a vertical `QSplitter` that holds `DBBooks` and `PageControl2`. `DBBooks` is read-only, multi-select, bound to `dm->dsQuery`, and uses a custom context menu policy. `PageControl2` has a minimum height of 170, and the splitter stretch factors are 3 and 2. Three local lambdas do the repeated work. `mkGrid` makes a read-only `TDBGrid` with `TitleSortMarking` off. `mkText` makes a selectable `TDBText` named "db" plus the field name, with a minimum width of 60. `mkLabel` makes a named `QLabel`. The `mkAction` lambda creates a `QAction` and, only when the key sequence is not empty, sets the shortcut with `Qt::WidgetWithChildrenShortcut` and adds the action to the form. `mkButton` creates a `QPushButton` in the side panel and appends it to the column layout.

Nothing here is wrong on its own. The trouble is that these recipes live only in this function, and other list forms probably rebuild the same things with small differences. The filter dialog, for example, builds its own Find, Restore and Cancel row by hand. I plan to move each recipe into a shared header in `kit`, next to `ListWindow` and `UGridSetup`. The new pieces are `NewLetterTabs`, `NewListArea` (which returns the grid, the pages and the splitter together), `NewDetailGrid`, `NewFieldText`, `NewNamedLabel`, `NewFormAction` and `NewColumnButton`.

I could promote the lambdas to member functions of `TBooksForm`, or to a common base class. That would only help forms that derive from that base, and it would tie plain widget construction to the form hierarchy. Free functions that take the parent and return the widget fit how the lambdas are already used, so each call site changes very little. The parts that belong to this form stay local. `mkAction` still wraps the shared action in a connection that goes through `guarded`. `mkButton` still sets the 30-pixel minimum height and connects the click through `guarded`.

The main risk is behaviour quietly changing. Object names must stay the same. "DBBooks", "PageControl2", the detail grids, the "db…" text fields and every label name are probably what saved grid and form state is keyed on, and what tests look widgets up by. That is why the list-area helper takes both names as arguments. The helpers also have to reproduce every property listed above exactly: multi-select, the context menu policy, the minimum height of 170, the 3:2 stretch, the disabled sort marking, and the rule that an action is only added and given a shortcut when the key is not empty. In `mkButton` the button now enters the layout when it is created, before its click is connected. The layout order still follows the order of the calls, so the column looks the same.

Other code needs a look too. The new header has to be part of the build. The filter form should switch to a shared filter-buttons helper. That helper must keep the default button, the tooltips, the minimum width and the fixed-size constraint that the dialog sets today. Other forms with copies of these lambdas are candidates as well, but I will check each one before touching it.

A test should build the form and then check several things. The widgets should be found under their old object names. The letter bar should hold only the "*" tab and have scroll buttons. `DBBooks` should be multi-select and read-only, with the custom context menu policy. `PageControl2` should keep its minimum height. The detail grids should be read-only with sort marking off. Actions with a shortcut should be registered on the form with the widget-with-children context, and actions without one should not be registered. Each column button should sit in the side layout in the order it was created.